The image generator's dictionary and grammar code hard-codes its expected figures: 737 dictionary entries starting at address 112456, 180 verbs with the meta verbs from 163, 261 verb words, 12 plurals, 331 grammar lines, 11 reversed lines and 177 name-word arrays. Some error messages repeat those numbers as literals. Any change to the game's data means editing these numbers by hand, and they can drift from the area map and from the rest of the build. The expected figures should come from the image's declared limits, so that a mismatch is reported against the right limit.

Right now the file holds a block of constexpr counts and compares the data against them directly. In lay_dictionary, the size of g_dict_words must equal kDictionaryEntries. The verb-word and plural tallies must equal kVerbWords and kPluralWords. In lay_grammar, g_grammar must have exactly 180 verbs, and the line and reversed-line totals must equal 331 and 11. In give_name_words, the number of objects seen must equal kNameArrays. Several messages spell the numbers out ("not 180", "expected 331", "verbs 163 to 179 only"). So even with the constants in one place, the text can say something different from the check. kFirstEntry is a bare 112456, although the dictionary area itself says where it starts.

The rest of the generator is moving its sizes (image size, objects, properties, text ids, variables) to limits that are read once at start-up. There will be a shared check_count helper that compares a counted figure with a named limit and reports any difference. I want this file to use the same route. kDictionaryEntries, kVerbs and kFirstMetaVerb become plain ints, filled in with the other limits before any data is read. kFirstEntry I derive in lay_dictionary as area.start + 4, past the word that holds the entry count. The verb-word, plural, line, reversed-line and name-array figures need no variables at all. Each becomes a check_count against its named limit, with a phrase saying what was counted.

Tying each limit to the area map is the more useful part. The dictionary is checked twice against dictionary_entries. One check counts the words. The other divides the space between the first entry and area.end by 16, the entry size. verb_count is checked three ways: against the verbs in the grammar, against the verb_grammar_table area's size divided by 4 minus one, and against the length of kVerbLineCounts. I keep that per-verb line table as data, since it is real content and not a single figure. It loses its explicit [kVerbs] bound, so its length becomes something I can check. The meta-flag message stops naming 163 to 179 and just says meta verbs.

Edge cases. Because kVerbLineCounts is no longer sized by the verb count, lay_grammar must not index past it when the grammar has more verbs than the table. So the per-verb line comparison only runs while v is below the table's size. The shortfall itself is reported by the size check. words_of_verb is sized from kVerbs, so the limits must be set before lay_dictionary runs. That ordering still needs a look at the entry point. The name-array check still applies only when g_name_lists is non-empty. The "keys stored twice" check stays at exactly 1; it is not a limit.

Elsewhere, the runtime and data tests that wrote 737, 180, 163, 261, 331, 11 and the image size as literals should use the generated QV_ constants instead. The out-of-range memory tests then need their expected messages built from QV_MEMORY_SIZE rather than fixed strings. The limits list needs entries for every name I check against: dictionary_entries, verb_count, verb_words, plural_words, grammar_lines, reversed_grammar_lines and name_word_arrays, plus the first meta verb.

A test should pin down three things. With the present data, every count matches its limit and produces no error. Changing one declared figure, or resizing the dictionary or verb table area, produces an error that names the limit and what was counted. A line table shorter than the verb count is reported, not read out of bounds.